The test of the generated pictures only checks what happens when each picture goes through the texture manager with its user's arguments. A file in the textures directory that no user names is never opened. A picture that decodes to an unexpected format, such as palette or 16-bit, is also missed, and so is one that has lost the alpha its drawing relies on. I want the test to check every file in the generated textures directory. Each one should decode to a plain 24- or 32-bit bitmap, and the pictures drawn with alpha should be 32-bit.

Today `DatagenTextureTest` adds the build's textures directory to `cResourcePath` in `SetUp`, building the path inline. `EveryPictureLoadsWithTheTargetItsUserSamples` then loops over the known uses. For each one it checks that the texture manager returns a non-zero name with no GL error. That proves the listed pictures load with the right target. It says nothing about the bit depth of the decoded file or whether it has alpha. It also says nothing about files in the directory that the list does not cover.

I'll pull the textures directory into one file-level path, `TEXTURES`. `SetUp` and the new check can then share it instead of each building it. After the existing loop, I iterate the directory with `fs::directory_iterator` and decode each entry with the image-file helper from `support/image_file.h`. I assert the bitmap is non-null, because if decoding fails the remaining checks make no sense. Then I expect `FreeImage_GetImageType` to be `FIT_BITMAP` with `bpp()` of 24 or 32. A float or 16-bit-per-channel image can report a plausible bpp, so the type check is needed as well as the depth. The failure message carries the path, so the report points at the file.

An empty or wrong directory would pass the loop without checking anything. To guard against that, I count the decoded files and require at least 18. Finally I name the pictures drawn with alpha: `fontlist.png`, `Mandala_slices.png`, `greetings_bg_03.png` and `intro_logo.png`. Each must be exactly 32 bits. The header comment should now say that every file decodes, as well as describing the target check.